When a skin uses a larger or wider font, word-wrapped labels lose their last line, because today only single-line labels shrink to fit. The message dialog's labels and the ticker messages also get cut off. Every skin should show whole label text.

Today fontFittingWidth lowers the point size in half-point steps until one line of text fits the given width. SkinLabel::paintEvent calls it only when wordWrap() is off. A wrapped label is painted with the skin's font as is, and if the wrapped lines need more height than the label has, the last line is clipped. I want a second helper that measures the text with QFontMetricsF::boundingRect against the whole rect, using the same flags that drawText gets (alignment plus Qt::TextWordWrap). It then shrinks the font until both the height and the width fit. Checking width matters too, because a single long word can overflow even when wrapping is on. Like the width helper, it should stop at a floor of 6 points, so a hopeless case stays readable and the loop still ends.

In SkinLabel I compute the flags before choosing a helper, so the measuring and the drawing agree. Other places need the same care. MessageDialog should size each label from heightForWidth and put the button below the last label instead of at fixed twips. TickerStrip labels should get a width-fitted font. A test should check that a long wrapped text in a short rect comes back smaller, that its boundingRect fits, that text which already fits keeps its size, and that the shrinking stops once the size is 6 points or less.